Printed text lines currently start right at the edge of the printable area. When a long line wraps, its continuation is not indented, so it cannot be told apart from the next line. Printouts should keep at least 10 mm from the paper's edges and indent wrapped continuations, so listings stay readable.

Right now ImprimeLinhas takes the painter's viewport as the page. For each line it measures the wrapped height with boundingRect and Qt::TextWordWrap. It breaks to a new page when the next block would overflow, and lets drawText wrap inside the full viewport width. So the text is bounded only by whatever margins the device reports, which may be none in full-page mode. Qt's word wrap also gives no way to indent continuation lines.

I want to compute a text area from the device's pageLayout, the logical DPI and whether the layout is in FullPageMode. That area should keep at least 10 mm from the paper. Laying out the lines myself then makes most sense: a DispoeLinhas helper returns pieces, each with a page number, an origin and its text. The painter only calls newPage until it reaches each piece's page and draws the piece at its origin offset by the area's top-left corner. The page count is then the last page index plus one. Because the layout is separate from the painting, it can be tested on its own. A test should confirm that no piece falls outside the area and that continuation pieces start to the right of the left edge. It should also cover a single line taller than a page, empty input, and that printing to a file still never replaces a protected path. The header comment needs to describe the new margin and indent behaviour.